When a TCP-connected terminal shuts down, the client should notice it. It should emit `disconnected` exactly once, report itself as not connected, and fail later calls such as `refreshData()` with `NotConnected`. This must still hold after the client object is moved to another thread.

Right now `TCZKEM` holds its `ZkConnection` as a plain member, and `ZkConnection` holds `m_udp` and `m_tcp` as plain members. None of them has a parent. `moveToThread()` only carries an object and its children. So moving a `TCZKEM` into a worker thread leaves the connection and both sockets behind, with their affinity still on the old thread. Socket notifications, including the peer closing the TCP stream, then probably arrive on the wrong thread or not at all. The sockets should stay members, because the existing comment relies on them living as long as the connection. Allocating them on the heap would break that, so I pass `this` as the parent in the member initialisers instead. This is still sound at destruction: members are destroyed before the `QObject` base destructor runs, and each child unregisters itself from its parent first, so nothing is deleted twice.

Whether a remote close already turns into a single `disconnected` signal with the state cleared still needs a look in the TCP transport. The test should pin this down end to end. It starts a termsim with `--zk 0`, connects over TCP and destroys the simulator. It then waits on the spy with a bounded timeout and expects exactly one emission. Afterwards `isConnected()` should be false, and `refreshData()` should fail with `NotConnected`.